Every place that reads battle_line, cpu_slot_roll, cpu_place_slot, cpu_place_line or cpu_target spells out the checked read and repeats the variable's name as a string by hand. That makes long, wrapped conditions, and a mistyped name gives a misleading error. The game state should offer one named read for each variable.

Today each caller, such as normal_attack, attacking_line, special_hit, cpu_slot_roll, cpu_take_card, the cpu_placement states, target_line and cpu_toon_random_line, writes out line_number, slot_number or line_or_none from checked_numbers.h itself and passes a literal like "cpu_place_line". The same pairing of field and string is repeated in many spots. Nothing stops a copy from naming the wrong variable in its message, and several conditions wrap across two lines only because of this noise. I'll add small inline accessors next to GameState, one per variable. Each takes the state and returns the checked number, or a std::optional for cpu_target, which means "none" while it holds 0. That needs <optional> in the header. A method on GameState would also work. Free functions in the game namespace keep the struct plain and sit with the other helpers.

Behaviour must not change. The callers still test for 0 before the slot and line reads where they do today. The check and the name passed are the same as before, so error text stays identical. Every call site has to be switched over. A test should pin down that each accessor returns the stored number, that cpu_target_line yields nothing for 0, and that an out-of-range value reports the right variable name.